The windowed test fixture always starts from a blank workbook under default office services, so window tests, such as ones for the new editable name box, cannot open a workbook made from a template file or run with custom services. The fixture should allow both.

Today the fixture's `Office` constructor takes nothing. It default-constructs its `office` member, makes the application visible, calls `xl.Workbooks().Add()` for a blank book, shows the windows and settles. Tests that need particular services, or a book built from a template, have no way in. I will give the constructor an `excel::OfficeServices` argument, moved into `office`, and a template path. Both default to empty, so existing `Office o;` uses keep their behaviour. An empty path still calls the plain `Add()`, and a non-empty one calls `Add(templ)`. I mark the constructor `explicit` so a lone services value cannot silently convert into a fixture.

I also include the `NameBox` header. The window now uses `NameBox` in place of a `QLabel`, and tests here will probably look at it. Those tests should pin down a few things. A reference typed into the name box moves the selection on Enter. An invalid one is refused and keeps focus. After a successful jump, the keyboard goes back to the grid.